When a copy run is cut short, whether stopped, or its process killed outright, the saved record of the last run does not reflect it. Today stopping a walk reports nothing about what it had already copied. The record should say what happened, so that a killed run reads "did not finish" and stopping a walk still gives its partial tally.

Right now CopyWalk::stop() cancels, waits for the worker and clears running_, but returns nothing. Once stopped, the walk's `finished` never comes, so a caller that stops a walk loses the tally of what was copied up to that point. I want stop() to hand back that tally, and only when a walk was actually running. That means returning std::optional<CopyTally>, with std::nullopt when nothing was running. The worker lambda already computes the tally from walkPlan, so I store it in a member, walkedTally_, before emitting walked. I read the member only after wait() has joined the worker, so no atomics are needed.

I capture running_ before cancel() and wait(), because stop() resets it. The header needs <optional> and a comment on the new member saying when it is written and when it is read. Callers in CopyRuns now emit runStarted and runEnded so the run record can be kept. The test kills the child with SIGKILL mid-copy and checks that the record shows the run as running during the copy and as not finished afterwards, with status code 1.